When a game folder is read-only, saves, PNG screenshots and the sound tracks extracted from videos fail to write, so the game cannot be saved. Writes aimed at the game folder should go to a per-game user data folder instead. Later reads should find those copies first, but packed archive contents should still take precedence. Names outside the game folder should stay untouched. An existing copy should keep its spelling when matched case-insensitively. Also, the error message for an unloadable scripts file should show an absolute path with forward slashes, not the raw script-supplied name.

Today every writer uses the name the script hands over as-is. saveData passes the slashed path straight to writeFileAtomically. Bitmap and viewport save_png use the string directly. VideoReader puts the .wav next to the video. When the game folder cannot be written, all of these fail, and for save_png the only trace is a log line. Reads go through FileLayer's locate logic against the game folder, runtime folders and archive, so nothing a game wrote elsewhere would ever be found.

I want one place that decides where a name really lives, not per-caller fallbacks. FileLayer already knows the game folder and the case-insensitive directory cache, so I give it setUserDataFolder plus two mappers. pathForWriting returns the user-data location and creates folders along the way. pathForReading returns that location only when a copy exists there and otherwise hands back the name unchanged. Both reuse findChild, so existing folders and files keep their spelling, as on the case-insensitive systems games were built for. A name is mapped only if it is inside the game folder. That covers relative names that do not climb out with "..", and absolute names under the normalised absolute game folder, which I work out once when the user folder is set. Anything else belongs to the script and comes back as given. With an empty user folder, both mappers return the name untouched. Changing the folder clears the directory cache.

On the read side, the normal lookup should also check the user folder, ahead of loose game files but behind the archive, since packed data remains authoritative. I still need to check how locate orders the archive and loose entries. Callers switch to the mappers: saveData, both save_png paths, and VideoReader, which reads the wav via pathForReading and rewrites m_wavPath with pathForWriting before decoding. For the scripts failure message I add describePath, which gives the located disk path or the name joined onto the game folder, made absolute with slashes. I also set the exit status to 1 when scripts fail to load.

Edge cases: backslash separators, mixed case against an existing copy, a nested save path whose folders must be created, an absolute path inside the game folder, and "../x", an absolute path beside the game folder, or /tmp as pass-through. pathForReading on a directory name should also resolve.

Tests should pin all of this. Writes land in the user folder and create subfolders. Existing spellings are reused and outside names pass through. User copies win over loose files but not over archived ones. Absent copies fall back to the name. Clearing the folder restores old behaviour. describePath yields absolute, case-corrected paths, including for a missing file.